The teacher access section mixes two naming styles for its data members. Widgets use an `m_` prefix (`m_model`, `m_body`, `m_export`, `m_print`), while the school id, the teachers and subjects providers, the backend client and the exporting/printing flags use a bare leading underscore. The leading underscore is also used for private helper methods such as `_busyStep` and `_setRunning`, so a reader cannot tell a member variable from a private method at a glance. All data members should follow the single `m_` convention, consistent with the sibling screens, and behaviour must not change.

Right now `TeacherAccessSection` keeps some state under `_schoolId`, `_teachers`, `_subjects`, `_client`, `_exporting` and `_printing`. It keeps other state, the widgets it builds, under `m_model`, `m_body`, `m_bulkPins`, `m_bulkPhones`, `m_export` and `m_print`. Its private coroutine helpers are also spelled with a leading underscore: `_editTeacherPhone`, `_resetOneTeacherPin`, `_showBulkGeneratePinsDialog`, `_showBulkPhonesDialog`, `_exportTeachersExcel`, `_printLoginCards`, `_busyStep` and `_setRunning`. So a call like `_setRunning(_exporting, true)` puts a method and a field that look alike side by side, and the inconsistency is the whole problem. The teachers, substitutes and absences screens are getting the same treatment, so this class should end up matching them.

My rule is simple. Every data member gets `m_`, and methods keep their existing underscore names. I could drop the underscore from the methods as well, but that would mean touching every connect lambda and every declaration for no gain in clarity. Once fields are `m_`, the underscore marks private methods unambiguously. I also won't rename the `m_` widgets, since they already follow the target style.

The rename covers the constructor's initializer list and the two `connect` calls to the providers' `changed` signals. It also covers `reload`, `startLoading`, `rebuild` and `updateButtons`, and every coroutine that reads the school id or the providers. Several coroutines copy the school id into a local `schoolId` before the first `co_await` and then use that local afterwards. Only the source of that copy changes, to `m_schoolId`, and the local stays as it is, so the guard against a destroyed `this` through the `QPointer` check is untouched. `_setRunning` receives the flag itself, probably by reference, so passing `m_exporting` or `m_printing` must still hand it the member rather than a copy. I'll keep the call sites identical apart from the name.

The class declaration in the header has to change along with this. That means the member declarations for the school id, both provider references, the client pointer and the two flags. The initializer list order has to keep matching declaration order, otherwise `-Wreorder` will start warning. I should also grep the project for any test or friend code that reaches these members by their old names, though that is probably rare for private fields.

There are a few places where I could slip. `_teachers` is a reference member, and `m_teachers` has to stay a reference so that the `changed` connections and `currentSchoolId()` checks still refer to the shared provider. The client fallback `client ? client : &BackendClient::instance()` must keep its form, and `DatabaseService db(*m_client)` still dereferences it. Object names like `teacherAccessSection` are user-visible to style sheets and tests, and they don't change. None of the string literals change either.

As for verification, there is no new behaviour to test, so the main check is that the project builds with no warnings from the header and source. After that, the existing tests for this section should pass unchanged. Those cover the spinner during loading, button enablement while exporting or printing, and ignoring another school's lists in `rebuild`. If there is no test yet that `updateButtons` disables export while `m_exporting` is set, that's worth adding. It is the spot where a mistyped flag name would compile against the wrong member.